At the default trace level (TR=1), the lines that clients cause in the server trace are not bounded. A client, or many clients, that keeps opening connections and sending a malformed fragment, or that keeps sending keep-alives and never reads the answers, can make the server write one line per event and fill the disk through the trace. When a connection is closed because its queue passed the queue bound, the trace should say so and not report a malformed fragment.

The wanted outcome has four parts:

- Such lines are limited to a few per second.
- The trace records how many similar lines were left out.
- Each line names the real reason for the close.
- The server keeps serving throughout.

The test harness cannot run the server at the default trace level today. `ServerProc` always puts `TR=2` on the command line and then appends the caller's arguments, so a test that passes `TR=1` leaves two trace options on the command line. The first given is the one that counts, so `TR=2` wins. I make `ServerProc` add `TR=2` only when no argument starting with `TR=` is given. Every existing test keeps level 2, and the new one can ask for `TR=1`, which is the level where disk filling matters in practice.

The problem itself is that some trace lines are written once per client event. A client controls how often those events happen, so the volume is unbounded. I expect the server-side fix to rate-limit these lines and then report how many similar lines were left out. That part still needs a careful look in the connection code. The second problem is the message for the queue-bound close. It should name the byte count and the limit, and must not fall into the malformed-fragment path. I pin this down by requiring the text "bytes queued, more than 65536" and by requiring that "malformed fragment" never appears in that case.

The test is table-driven with two cases. Each case starts its own server, runs its clients for about two seconds, probes with `PROBETAB` to show the server still answers, and stops the server. It then counts the matching trace lines.

- **Malformed fragments:** every connection sends a 20-byte fragment of `X`, and the client returns the number of connections it made.
- **Queue bound:** the profile sets `max_queued_bytes` to 65536. It raises `negotiation_timeout` and `send_timeout` to 600000 so that nothing but the queue bound closes the connections. The client opens connections with a 4096-byte receive buffer and pushes blocks of 512 `NI_PING` fragments without reading. It counts a close when `SendSome` fails.

A slow or instrumented server may answer pings slowly and not reach the bound within two seconds. So the second case keeps going until at least one connection has closed, with a hard cap of 30 seconds.

The bound is that the number of lines is at most 3 × (whole seconds elapsed + 2). The measured time covers the clients, the probe and the stop, and the extra two seconds allow for the second already begun and the partial last one. The test also requires at least one line, so the limiter cannot simply suppress everything. I check for the "similar lines left out" note only when there were more events than lines. The close case can have few events, and then nothing has to be left out.

Between cases the test removes its own system via `lktest::RemoveOwnSystem` and the `dev_enqsrv` file, so the second server starts clean. A fresh `Start` also means each case's trace counts only its own lines.

I considered checking the rate per one-second window instead of over the total time. That would tie the test to the limiter's exact time base. The total-time bound states the real property, a few lines a second whatever the clients do, and stays stable on loaded machines. I also use `SCOPED_TRACE` with each case's name so a failure says which flood broke the bound, and a failed line count prints the start of the server trace.